The main window still keeps its own separate hooks for error reports, yes/cancel questions, save-file choices and the beep, apart from the shared prompt set. Every user-facing question and notice should be replaceable through that one seam, so tests and headless runs can answer or capture them consistently.

Right now defaultPrompts covers questions and file and folder dialogs only. MainWindow builds its own beep and report lambdas in its constructor, and its own confirm and chooseSaveFile callbacks, and main() overrides report and confirm directly. I'm adding report and beep to the default prompts: report opens QMessageBox::critical titled "Mr.ZV", and beep calls QApplication::beep, which needs the QApplication include. MainWindow then gets small reportError and confirmYesCancel helpers that go through prompts, and main() replaces prompts.report and prompts.ask instead.

The file save dialog always sets DontConfirmOverwrite today, because the exports ask their own replace question. The old chooseSaveFile used getSaveFileName, which probably had the dialog's own overwrite check, so I'm adding a FileRequest flag, dialogAsksBeforeReplacing, that defaults to false. That keeps the exports as they are while letting that path keep the dialog's question. A test should replace report and beep and check that they are called, and check that the flag really clears DontConfirmOverwrite.